When a rewrite of the settings file is interrupted, say by a crash or a kill, it leaves a provisional ".tmp" file next to start.ini. Today such a leftover is cleaned up only once it has grown old enough. Until then it sits in the folder, because the program cannot tell an abandoned file from one that another running copy is writing at that moment. I want leftovers whose writer is no longer running to be removed on the next write, whatever their age. Files that a live copy is still writing must stay. Old files should still be removed.

Right now creerProvisoire names each provisional file as the ini file's name, a dot, a random suffix of longueurAleatoire characters, and ".tmp". It opens the file with O_EXCL and O_NOFOLLOW. Before a rewrite, retirerAbandonnes scans the folder and removes every entry that EstFichierProvisoire recognises, that is not a link, and whose modification time is older than a limit based on the abandoned-file age. A fresh leftover from a crash therefore lingers until it ages past that limit. The name holds nothing that would let the cleanup judge the file any sooner.

The missing piece is who wrote the file. I plan to put the writer's process number into the name, between the dot and the random part, joined with a dash. The cleanup can then check whether that process still exists. I'll send kill with signal 0. A success means the process is alive, and so does an EPERM, since that means it exists but belongs to someone else. Any other failure means it is gone. A lock file or an advisory lock held during the write could answer the same question. But a process number in the name keeps the existing create-with-O_EXCL approach and needs nothing kept open. The age test stays as a fallback, because process numbers get reused: after a crash, an unrelated process may take the old number and make the file look alive forever. So the removal rule becomes "writer not running, or older than the limit."

EstFichierProvisoire can no longer check for one fixed length, because the process number varies in length. I'll take everything between the ini name plus its dot and the ".tmp" suffix. The first dash in that span is the separator. Before it there must be at least one character, all digits, parsing to a positive number. After it there must be exactly longueurAleatoire ASCII letters or digits. I'll have the function report the number through an optional pid out-parameter, so callers that only want the yes/no answer keep working with a null pointer. Rejecting zero and non-positive values matters: kill with pid 0 would signal the whole process group and come back as "alive". I accept whatever QChar::isDigit counts as a digit, not ASCII digits only. Because the random part is only letters and digits, a second dash in it fails the check, and there is no ambiguity.

Old-style names without a process number are no longer recognised at all, so a leftover from before this change is never removed by the cleanup. I'll accept that. It only affects files from the earlier naming, and the tests should pin it down, not leave it to chance. Links stay excluded as before.

The existing data-driven leftover tests need new names. A file named after a finished process should be removed even at age zero; a short-lived child process gives a number that has just ended. A file named after the test's own process should be removed when old and kept when fresh. The test should also reject five random characters, a non-alphanumeric character in the random part, a name with no process number, another ini's name, and the backup file. The symlink test needs its link renamed into the new form, for example with number 1, so that the "links are left alone" check still covers a name the parser accepts.

Signal handling needs the signal.h header for kill. The include of fcntl and unistd is already there for open and getpid.